The fault-injection test harness should build and pass on every target and under valgrind. Today it hooks the nothrow array operator new by its mangled name. It also expects zero fchmodat fallbacks even where the kernel or valgrind lacks fchmodat2. Both assumptions should go.

Right now the shim wraps `_ZnamRKSt9nothrow_t`, the nothrow `operator new[]`, through its linker name. When `take(faults::NEW_ARRAY, err)` fires, it returns null; otherwise it forwards the call. That is the only reason the file pulls in `<new>`. The mangled name fixes `size_t` as `m`, so it only matches where `size_t` is unsigned long. Valgrind probably replaces the `operator new` family on its own, so this hook is fragile. I could add a separate mangled wrapper for each target instead. Keeping a C++ operator behind `--wrap` does not seem worth that cost, so I am dropping the hook, the `<new>` include and the `NEW_ARRAY` entry in the `Call` enum, which also shrinks `CALL_COUNT`.

Other places still need a look. The linker flag that wraps this symbol probably has to go. Any test that arms `NEW_ARRAY` has to go too. Any code that relied on this hook to test its allocation failures needs checking. In the `ModeBits` interrupted-setter test, 1001 `LSTAT` and 1001 `FCHMODAT2` calls stay exact. `FCHMODAT` should be allowed at most one call, for the final fallback when fchmodat2 is missing or unknown to valgrind. The final mode should still be 0655.